The list's export, graph and report read every record by filling a row from it, and each fill also sets the view position, which only a row kept in the list needs. These whole-list walks should fill just the row's fields, including any columns a procedure derives from the record, and leave the view position alone.

Today FillRowFromRecord copies each FIELDS pair and then sets VIEWPOSITION from VIEW->position(). walkRecords calls it once per record for the export, graph and report, and keeps no row. So for every record it does a position query and a VIEWPOSITION write that nothing uses. A walk over a big list pays for that on every record, and it leaves VIEWPOSITION pointing at whatever record was read last. I can't simply split out a plain field copy, because FillRowFromRecord is virtual. A procedure's override can add columns worked out from the record, and the walk needs those too.

So FillFieldsFromRecord goes through the virtual fill, and a private fieldsOnly_ flag makes the base skip the VIEWPOSITION write while it is set. The flag is set right before the call and cleared right after. I still need to check whether any override sets the position itself or reads that flag. walkRecords moves to the new call. A test should walk records with an overriding fill, then check two things: the derived column is filled, and VIEWPOSITION is the same as before the walk.